The fake login manager used in the tests can only be told which session ids a user has on seat0. It cannot describe a session's type, class, seat, whether it is remote or whether it is active. Tests need to set up realistic mixes of sessions, such as graphical, tty, ssh and inactive ones, so that code that picks or locks sessions by these traits can be exercised.

Today FakeLogin1::setSessions on the test side takes the display session and a plain vector of seated ids. It sends them to the fake's SetSessions method as "us" followed by an "as" array. The fake stores them in Desk::seated and treats every one as a session on seat0. That leaves nothing to vary per session, so code that filters sessions by Type, Class, Seat, Remote or Active cannot be tested.

I am changing the wire signature of SetSessions to a(ssssbb). Each element carries id, type, class, seat (empty meaning none), remote and active. The client takes a vector of FakeSession. Its defaults (wayland, user, seat0, local, active) keep existing callers about as short as before. Existing call sites still pass strings and probably need updating to FakeSession values. Booleans are passed to sd_bus_message_append as int, because "b" reads an int through varargs and a C++ bool must not go in directly. The fake side has to read the array with enter_container and loop until the read returns 0. It also has to expose each session as an object with these properties. A test should check that a remote or inactive session, or one without a seat, is handled differently from an active local seat0 session.